Several lines in the remote device manager and its related sources run past the project's line-length limit. Examples are the fetchDeviceList signature and the find_if lookup in bindDevice. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

Some lines are too long. In RemoteDeviceManager::fetchDeviceList, the parameter list crams the two unnamed string parameters onto the first line. In bindDevice, the known lookup puts the std::find_if call and its lambda on one line after the assignment. Both exceed the column limit the rest of the code follows. The same thing happens in the header's ListResult alias and bindDevice declaration, and in DeviceConnectGuide's joinDevice capture list and finish signature, so I rewrap those too, to keep the whole set consistent.

This is purely a layout change. I move the last string parameter down beside ListResult, and I break after `auto known =` so the find_if call sits on an indented continuation line. I don't rename anything, I don't add names to the unnamed parameters, and I don't touch the lambda bodies. That way behaviour is unchanged. There is no behaviour to test; the existing tests should pass untouched, and the formatter should report these files as clean.